The name of the function that marks a J2534 v05.00 library is written in more than one place. The file reader in discovery uses its own constant. The loaded library passes a string literal. The fuzzer uses the discovery constant. These copies can drift apart, and then a library gets classified one way on disk and another way once it is loaded. There should be one source for the entry-point names that every caller uses.

Today ReadLibraryApiVersion opens the file and asks PeExportsName or ElfExportsName whether the image exports kApi0500EntryPoint. That constant lives in the discovery library_file code. If the name is found the version is kApi0500, otherwise kApi0404, and it returns nullopt when the image cannot be read. PassThruLibrary::IsApi0500 does the same check at runtime, but with its own "PassThruScanForDevices" literal. The two answers only agree because the strings happen to match.

I am moving the entry-point names into a passthru entry_points header. There the v05.00 marker is an entry, passthru::kApi0500Marker, and passthru::EntryName turns it into its name. Discovery then takes the marker through EntryName and passes the same const char* to whichever reader the format needs. I keep the nullopt path and the kApi0500/kApi0404 mapping exactly as they are. I am not adding a second constant to discovery, because that would just be another copy. The fuzzer should build its wanted name from EntryName too. The loaded library should resolve the marker through its cached Find. kApi0500EntryPoint can then go, once I have checked that nothing else still uses it. A test should check that a PE image and an ELF image exporting EntryName(kApi0500Marker) both read as kApi0500, and that an image without it reads as kApi0404.